When the spreadsheet grid paints a cell whose text fits on one line, it reuses a cached text layout and asks it to draw itself every time. Each cache entry keeps a whole layout object alive, and drawing through it repeats work on every repaint even though the text never changes. Scrolling large sheets should stay fast and the cache should stay light. The goal is to keep only what is needed to paint the cached line and draw it more cheaply. The result must look exactly the same as today, including selected-cell colours and clipping.

Right now `LineFor` builds a `QTextLayout` with a manual-wrap, left-to-right option and lays out one line. If the line fits, it stores the layout in the cached `Line` as a `std::shared_ptr`. A null layout means the text does not fit, and `paint` tests for that. `DrawCell` sets the clip and pen and then calls `layout->draw` at `textAt` for every cell it paints. So each of up to `kMaxLayouts` entries holds a full layout, and every paint goes through the layout's general drawing path even though the text and width never change. The cell only needs the shaped glyphs.

I'll take the glyph runs from the layout once, while the entry is built, and store them in the `Line` along with the height and ascent. `DrawCell` then loops over them with `painter.drawGlyphRun(textAt, run)`. That call offsets each run's positions by `textAt`, the same origin `draw` received. It paints with the painter's current pen, so the selected-text colour set just before the loop still applies. Since the layout no longer outlives `LineFor`, a `std::unique_ptr` is enough.

With the pointer gone, a null layout can no longer signal "does not fit", so the entry needs its own boolean, default false, and `paint` must test that instead. Because the header stops including `QTextLayout`, this file has to include it itself, and it includes `<memory>` too. A test should check three things. Cells drawn from cached glyphs must match, pixel for pixel, what the layout drew before, both normal and selected. Text that does not fit must still fall back to the style. The cache must still clear once it reaches `kMaxLayouts`.